Several host-side test suites each carry their own copy of the same setup. Each one creates an iconv text codec, builds a POSIX file system on top of it and keeps a temporary directory, and most also have an engine-path helper. Some also copy the same routine that lists the raw names in a host directory. The copies have already drifted: some check `dir_.ok()` and others check for an empty path. The request is that these tests share one fixture and one directory-listing helper, so they stay consistent and any fix reaches all of them at once.

In this file, `FilesTest` derives directly from `::testing::Test`. Its `SetUp` creates the codec with `NewIconvTextCodec`, asserts that it is non-null, builds `fs_` with `NewPosixFileSystem`, and asserts `dir_.ok()`. It also defines `E(name)` as `EnginePath(codec_.get(), dir_ / name)`. Above the class sits a local `RawNames` that opens the directory, skips "." and "..", sorts the rest, and returns an empty vector if `opendir` fails. The move, find, attributes and ID3 suites repeat almost the same members. The move test has its own `RawNames`, and the log writer test counts directory entries inline.

The cause is plain duplication, and it has already drifted. This suite checks `dir_.ok()` while `MoveTest` and `FindTest` check `!dir_.path().empty()`. `MoveTest` builds paths with `dir_.Sub(name)` where this file uses `dir_ / name`. I want one `testing::HostFixture` in a shared header that owns `dir_`, `codec_` and `fs_`, performs the setup asserts and provides `E`, plus a shared `testing::HostNames` to replace `RawNames`. Making these free helpers instead of a base class would leave every suite declaring the same three members. A base class with protected members lets the tests keep writing `fs_`, `dir_` and `E(...)` unchanged.

For this file, `FilesTest` becomes an empty subclass of `HostFixture`. The three `RawNames` call sites switch to `HostNames`, with a matching using-declaration and the new include. `HostNames` must match `RawNames` exactly: dot files included, since a leftover temporary such as a hidden tmp file must still appear; "." and ".." excluded; results sorted. The exact-vector comparisons here depend on the sort and on the dot files. I still need to decide what an unreadable directory returns. The log writer test now checks only `.empty()`, where it used to assert that `opendir` succeeded, so if `HostNames` returns empty on failure, that test loses a small guarantee. That is worth weighing.

The fixture has edge cases. Suites that override `SetUp`, such as the ID3 tools test that skips when mid3v2 is missing, or the attributes test that writes a file afterwards, must call `HostFixture::SetUp()` explicitly. The tools test should skip before calling it. Because the base `SetUp` uses `ASSERT_*`, a failure only returns from the base function, so an override that goes on to touch `dir_` could continue after a failed setup. Overrides may need a `HasFatalFailure()` check. I also have to confirm that `dir_` / `Sub` and `operator/` build the same path, since the two suites use different forms of `E`. Now-unused includes like dirent.h and algorithm can probably be dropped from this file, though that still needs a look.

No new behaviour is under test, so the existing tests are the check: every `FilesTest` case should pass unchanged. That includes the atomic-write test that asserts only "morva.dat" remains, and the fork/EFBIG failure test that expects the old content and no temporary file. Those two tests rely on `HostNames` still reporting hidden leftovers.